The profile reader we use off Windows still differs from the Windows reader in a few places. A header followed by a comment that itself contains brackets, such as "[GPIOSETTINGS] ; pins [0-63]", should not count as the section, because Windows takes the name up to the last closing bracket. A Ctrl-Z next to a key or value should be treated as a blank and trimmed. A UTF-16 file that ends on a stray odd byte should drop that byte instead of reading it as a digit. These matter because the same settings file must give the same pin on every platform.

The table test for the reader pins its answers against the Windows rules. Today it expects an odd trailing byte in a UTF-16 file to be read as a character of its own, so "GPIO=23" followed by a bare "4" gives 234, and "GPIO=24" plus "5" gives 245. That expectation came from a belief about how Windows behaves that doesn't hold. The Windows reader takes a last odd byte together with whatever lies past the file's data, and the result changes from run to run. There is nothing stable to copy, so I'm giving up on matching it. A half character isn't a whole character, and dropping it is the only answer that doesn't depend on chance. The odd-length rows come out of the comparison table against real Windows, with a comment saying why, and the unit expectations become 23 and 24.

Two more gaps turn up when I compare behaviour. Windows ends a header's name at its last closing bracket, not the first. So "[GPIOSETTINGS] ; pins [0-63]" names a different section, and GPIO falls back to the default 77. Windows also treats Ctrl-Z as a blank when trimming keys and values, so "GPIO\x1a=31\x1a" reads 31. The reader probably needs to search for the last bracket on a header line and add 0x1A to its set of blank characters. That still needs a look in the reader itself.

The tests should pin down each of these cases. I'm adding an odd byte that follows a full line end, which must still give 30 so dropping the byte doesn't disturb the last line. I'm adding the bracketed comment after the header and the Ctrl-Z key. On the Windows comparison side I'm adding rows for a comment after the header, a doubled closing bracket, a blank inside the brackets, control characters in names, and Ctrl-Z around a key. Together these keep both readers agreeing case by case.